Recorded games are being made replayable, but the online result submission doesn't fit that. A replay must never send a score to the server. Yet it should still show the "sending" notice for exactly as many frames as the real request took, so the replayed game stays frame-for-frame identical to what the player saw.

Right now SendResultOnline always builds the result record and starts the ResultSender. FinishSendingWhenDone ends the notice on whatever frame it sees the sender no longer busy. That moment depends on the network, and nothing records it. A replay would resend the score, and it would close the dialog on a different frame. So I'm splitting the "request is over" fact into Dialog.SendOver. The frame loop sets that flag at the start of a frame and records it as a SendOver event, and a replay can restore the event on the same frame. FinishSendingWhenDone then only checks Sending and SendOver and no longer asks the sender. Checking Busy() directly inside this function would keep the timing outside anything recorded.

In SendResultOnline I skip starting the sender when Watching(form) is true. I still set Dialog.Sending, reset SendOver to false, and mark Race.ResultSent. DropDialog now clears both Sending and SendOver when the dialog closes, so nothing is left over for the next send. A test should check three things: a replay issues no HTTP request, the notice closes on the recorded frame, and a live send still returns to the menu once the sender finishes.